When evaluating a colour expression fails on arithmetic, the unfolder should stop with an error that names the element and the binding that caused it. Today, dividing by zero or overflowing a 32-bit integer in an arc term, arc guard, weight, place marking, or rate guard or term can silently drop the arc or the tokens, or give a message that leaves the modeller guessing. Two smaller problems belong with this. An integer or string colour set defined as a plain alias of another (A1 = A0) should behave as that set under the new name. A transition without a guard should not be reported as having an empty guard.

Today, evaluateTerm renders an arc's colour and catches only the neighbour failure specifically. Anything else falls into a generic std::exception handler. The guard and weight lambdas passed to the per-binding caches have no handler at all, and neither does the rate guard and term evaluation; the marking render in createPlaces catches only the neighbour failure. When the evaluator reports division by zero or a result outside int, nothing says which transition, place or binding was involved. The risk is worse than a vague message: a failed step can probably end with the arc or the tokens gone and no word at all. Now that the evaluator raises a distinct arithmetic failure (with a fault() that takes the binding text), I want every evaluation site to catch it and refuse loudly.

I'll put the refusal in one place. A [[noreturn]] helper takes a "where" prefix, the exception, the binding_context and the trees that were evaluated, and throws a quor::exc::Exc. Because it never returns, the caching lambdas stay valid on every path. A thrown exception also leaves nothing in the cache, so no half-computed value is kept. For the arcs, a small helper builds "transition t: the arc q --> text: " so the colour, guard and weight refusals read alike. For places, the prefix names the marking. For rates, it names the rate's guard or term.

The binding text should show only the variables the failing tree uses, not the whole context. Otherwise a transition with many variables buries the one that matters. I'll gather variablesOf for each given tree and skip null trees. I'll then walk the context and keep the named variables in a std::map so they print sorted: "x = 2, y = 0". An integer value is shown as its colour name taken from the variable's int colour set, falling back to the number when that name is empty. A string value comes from the string colour set at that index. I'm passing only the tree that failed, such as the colour, the guard or the multiplicity, because a variable used only elsewhere would be noise.

The alias fix lives in registerColorset. A non-enum colour set whose definition is a bare identifier with no children, and which is not a function name, is just another name for an existing integer or string set. I'll copy that set, mark it cyclic if the alias is declared cyclic, and register it under the alias name, so its variables range over the same colours. Enums keep the existing path through descriptorOf. So does any identifier that is neither an int nor a string colour set, since those already have their own handling.

In countBindings, the bounds message always printed "guard <...>". For a transition whose guard is empty or "[]", that names a guard that doesn't exist. For those I'll print just "transition t: ", because then only the variables' sets define the bindings.

Tests should pin down four things. An arc term like x/(x-2) with x over a range containing 2 should be refused with the transition, the arc and "x = 2" in the message, and no net produced. An overflowing weight and an overflowing place marking should give the same result. A rate guard that divides by zero should name the rate's guard. An alias A1 = A0 of an integer set should let a variable of A1 take A0's colours, including when A1 is cyclic. The bounds refusal for an unguarded transition should carry no "guard <>" text. I'd also check that a variable not mentioned in the failing tree stays out of the binding text.